After a pack, the table's indexes come out wrong. The pack now writes the surviving records to a new file that takes the table's name. The rebuild of every index that follows still reads the records through the handle it opened when the work area was set up. So the tags are rebuilt from the old, unpacked contents, and their keys no longer match the packed table's record numbers. After a pack, the orders should be rebuilt from the packed table as it now stands, so that seeks and ordered walks land on the right records.

`TableRecords` is the record source that index rebuilds read from. It constructs its `DbfFile` once, in its constructor, as a shared read-only reader of the area's path, and keeps it for the life of the object. That was fine while `pack` rewrote records in place and truncated the same file. Now `DbfFile::removeDeleted` builds the packed copy beside the table and puts it in the table's place. The reader still holds the file it opened, which is probably the old one that no longer carries the name. `recordsRenumbered` then calls `reindex(*m_records)` on every index file, and `reloadRecordCount` only rereads the count of that same stale file. The rebuilt keys therefore describe the deleted records too, under their old numbers.

My fix is to give `TableRecords` a `reopen` that closes the current reader and opens the path anew, and to call it at the top of `recordsRenumbered` before any file is reindexed. To do that, the member becomes a `std::optional<DbfFile>`. I reset it before emplacing so the old handle is released before the new open, which matters wherever the platform is fussy about a replaced file still being held. The constructor goes through the same `reopen`, so there is one place that knows how the reader is opened. Reopening on every `recordCount` call would also work, but it would throw away read-ahead and reopen on every rebuild, even when nothing was renamed. Only the pack replaces the file.

The accesses are otherwise unchanged, just dereferenced through the optional. If the reopen throws, the optional stays empty, and later use of this source would dereference nothing, so that path still needs a look.

A test should pack a table that has a tag and some deleted records. It should then check the record count, and that seeking and walking the order reach the kept records under their new numbers.